When an ECEDOC has an HDR010 before any PROLOG, the record's bytes come out in an "Unknown Tag (...)" line. If that record is a shopper registration, the line shows the shopper's password in clear text. This happens in both the detailed walk and the summary. The password bytes in that line should be shown as asterisks, as the record printers already hide credentials. A blank password can stay as it is. A record cut off partway through its password should mask only the bytes that are present.

Today `printUnknownTag` takes the first 40 bytes of what follows, turns zero bytes into spaces and writes them out. When `walk` meets a tag that has no layout in the current document type, it prints the heading in the detailed walk and continues with the record's first byte. The next tag lookup fails, so the record's raw bytes land in the unknown tag line. At that point nothing records which tag those bytes belonged to.

My plan is to have `walk` remember the kind of a tag whose record stood without a layout, and reset it once a real tag is found. `printUnknownTag` then gets that kind. The document type is unknown here, so I can't pick a single layout. Instead I go through every record kind for that tag, and for every row marked `Show::Secret` I replace the text bytes inside that row's offset and width with '*'. A simpler option would be to mask the whole line. That would throw away the login name and other harmless bytes that make the line useful. Blank credentials stay readable, to match the record printers, so the check looks only at the bytes the message actually holds.

The tests need to cover three things. First, a full registration with "s3cret" at offset 33 masks every text byte from 33 to the end of the 40-byte preview, padding included, so it shows seven asterisks while the login "jsmith" stays visible. Second, a record cut to 35 bytes shows exactly two asterisks. Third, the summary shows the same masked line. The summary likely goes through the same walk, but I still need to confirm that.